Importing an .xlsx workbook that has cells past the .xls grid (beyond row 65536 or column IV) currently gives no clear account of what happens to those cells. They should be left out of the import, and their number reported to the caller. That way users can be told the data is not lost, since the original file is still kept beside the first save.

Today ImportedWorkbook only carries a vector of ImportedSheet in workbook order, and importOoxml's declaration promises little beyond throwing Error(kErrWorkbookOpen, reason) on unreadable input. Nothing in the interface says what happens to cells outside the .xls limits. It also does not say whether chart, dialog or macro sheets show up as entries, or what form values take. The caller cannot warn the user about lost data because it has no way to find out. I'll add a droppedCells counter (uint64_t, defaulting to 0) rather than throwing on out-of-range cells. Failing the whole import over a few distant cells would be worse, and the original file is kept beside the first save anyway.

I'll also document the contract. Sheets are worksheets only. Cells come in file order, numbers arrive as Double, and formulas arrive as their cached result. The parser in the implementation probably needs to skip non-worksheet sheets and count out-of-grid cells that have a value, and the UI should surface the count. Tests should cover a cell at row 65537 and one at column IW: each should be dropped and counted, while boundary cells such as row 65536 and column IV stay in.